The print program's version check, version text parsing and start of the printer-choice and image-folder programs (QuillmarkII, Pellucid) live in the frame layer today, although they have nothing to do with the frame window itself. Other parts of the program that want the same checks must reach into frame code for them. This shared logic should move into a shared layer of its own, with the same results and messages as now. The frame should still start these programs from its menu, using its system drive, and the tests should cover that path as the user reaches it.

The version helpers, ParseVersion, CompareVersion and GetFileVersionString, sit next to DoQuillmarkSetting, DoPellucid and quillmark_program_running in the frame's quillmark header. The drive-taking forms, such as DoQuillmarkSetting(0, "C:", mode), do the real work. Beside them the frame has overloads that take a Kvt and pass on k.opt.SysDrv. None of the drive-level code needs the frame. It reads the program's embedded version, compares it with a minimum, shows the refusal boxes and starts the process, with -winprt or -prvprt for the printer choice and no arguments for Pellucid.

What I want is for the drive-level functions to live in a shared place under their own namespace, so that callers outside the frame need no frame header. The same move is going on for other shared pieces: the tmpbuf record codec and the WM__EXIT message also now sit under common::. So the header include changes, and every call in this test gets the common:: qualifier. The behaviour must not change. The refusal texts, the -99 result with its two messages, the start error CreateProcess実行エラー(5), and the wait that pumps messages and refuses a second start all stay exactly as they are.

I am not going to keep the frame's Kvt overloads as a public seam just so the test can call them. The code suggests that option, but it would leave frame-level wrappers in the public interface, and keeping them public would mean a shared header depends on Kvt or the frame keeps a thin duplicate API. The frame reaches these programs through its menu. Command 1094 starts the image base folder program (Pellucid) and command 1095 starts the printer choice in preview mode. So the frame's window procedure should call the shared functions directly with its system drive, and the test should drive frame_wndproc with WM_COMMAND and those ids. That means this test also includes the window procedure header. Whatever remains of the Kvt overloads can become frame internals or go away. I still need to check the other callers in the project before removing them.

There are some edge cases. frame_wndproc gets a null window handle in the test, so the menu path must pass that handle through and not need a real window, just as the drive-level calls with 0 do now. The system drive has to be read when the command arrives and not cached, because the test changes SysDrv from C: to D: between the two commands and expects each program to come from its own drive. Pellucid in the test has no version resource and must still start, because it has no version check. The running flag behind quillmark_program_running is global state and moves with the functions. Its value must still be visible from a window procedure that runs during the wait.

Other things have to change with this. The build must compile the moved source in its new place. Every frame file that used the old header needs the new include and the qualifier. The window procedure's command handling must route 1094 and 1095 to the shared functions. I should also check that nothing else still includes frame/quillmark.h.

The tests should pin down that the moved functions give the same results under their new names. The existing cases, with the qualifier added, already cover parsing, comparison, file versions, accepted and refused starts, the start error and the wait. The new piece is the menu test. Command 1094 with SysDrv C: must start the C: Pellucid with no arguments, and command 1095 with SysDrv D: must start the D: QuillmarkII with -prvprt. Together they produce "start\nstart -prvprt\n" and no UI boxes.